When a call on the control fails, the caller only gets a status code. Script output and C callers see a generic description such as the status's text. We want a way to ask the control, right after a refused call, which member refused and the specific reason, so failures can be diagnosed.

Today every member of Palvex returns only a Status. Where it can refuse, its body is run through guarded(), which turns the error into that code and drops the reason the code had. A script host can only print describe(status), and C-API refusals (bad argument array, unknown kind, destroyed control, unknown member) return bare codes. I want a public lastErrorDetail() on the class header. It holds text like "TableRow: the row has 4 cells, the table 3 columns" and is empty before any refusal. A successful call leaves it untouched, so it is only meaningful after a non-Ok status.

I'm replacing guarded() with a per-object d->guard(__func__, ...) so the member name is recorded, rather than having each member format its own message. Late binding refuses before any member runs, for example on a wrong-type or missing argument. Its refusals need a way in, so there is an internal noteRefusal(member, status, reason). There is also refusalCount(), to tell whether a new refusal happened since the caller last looked. The header needs <cstdint> and <string_view> for these.

The script host strips the "Name: " prefix when printing and falls back to describe() otherwise. Tests should cover several things:
- the detail after a refused TableRow;
- that it is unchanged after a later Ok call;
- that it is empty initially;
- that the count increments per refusal.